The record allocator owns its calloc'd chunks as raw pointers. It frees them by hand in the destructor and in a special catch path in CarvePage for when recording a new chunk throws. This manual bookkeeping is easy to get wrong and duplicates cleanup logic. Chunk memory should be released automatically, with the same behaviour on allocation failure and on destruction.

Today TChunk holds a void* Base from std::calloc. The destructor loops over FChunks to std::free each one. CarvePage allocates, throws std::bad_alloc on null, then wraps FChunks.push_back in try/catch so the block is freed if the vector grow throws. Two places know how to free a chunk, and any new path that drops chunks would have to remember too. I want ownership in the type itself: a unique_ptr over std::uint8_t with a small deleter that calls std::free. That also lets me hand out FChunkNext from Base.get() without a static_cast at the use site. The header then needs cstdlib for the deleter, and the "freed by the destructor" comment goes.

Order matters. The destructor still unpoisons every page block before the vector members are destroyed, and since members die after the destructor body, chunks are freed only after unpoisoning, as before. In CarvePage the unique_ptr sits in a local TChunk. If push_back throws, the local frees the block, replacing the catch. A test should carve enough pages to force several chunks, then destroy the allocator under a leak checker.